The state-tax dialog's header does not match the layout the formatter now produces for the rest of the code, so every edit to it picks up unrelated whitespace churn and reviews get noisy. Access specifiers sit flush left, declarations are wrapped at a narrower width than elsewhere, the special-state enumeration is crammed onto one line, and trailing comments are not aligned. I want this header brought in line with the formatter's current output so that running it over the file is a no-op, without changing any declaration, name, order or behavior.

The header declares the SpecialState enumeration, with Ariz through Alabama on a single line, and the DialogState class. That class holds arrays of TextBox for the state tables, the SDI/SUI boxes, the special-state check boxes and several labels. Its public and private specifiers start in column zero. The long TextBox and CheckBox declarations break earlier than the column limit used elsewhere, and the comment after cmdDefault_Click is not lined up with the one after cmdClearAll_Click. None of this is wrong for the compiler. It is simply out of step with the formatter, so the next person to touch the file inherits a reformat along with their edit.

I will take the formatter's output as it is and not hand-tune it. That means the access specifiers get a two-space indent, the txtSDIpercent through txtSUIwageBase line is joined onto one line, and the check-box list is rewrapped so that only ckWisconApril, ckNC and ckAlabama go onto the continuation line. The enumerators go one per line, which is probably what the formatter does for a long enum, and the two trailing comments get aligned. I am deliberately not reordering the enumerators or regrouping the members. Order matters: the pay-run step walks a fixed list of special states and runs a preset for each checked box, so any reordering belongs in its own change.

The same formatting pass also needs to run over the pay-run source and the employee command tests, so the whole tree is consistent in one go. Those tests gain new cases, such as refusing a save name that leaves the folder, but that behavior is outside this header. No test needs to pin down this file beyond confirming that it still compiles and the existing suite still passes. After this pass, running the formatter on the header again should produce no changes.